The landing case form still addresses its input rows by bare numbers. Examples are the stopway and clearway as 4 and 5, the fifteen items as "1 to 15" and all sixteen rows as "1 to 16". The takeoff form and the shared case form are moving to named items, so the landing form should do the same. Its behaviour stays exactly as it is today. Case 1 still greys the stopway label and both clearway controls, and all items still round-trip through the stored state. A reader should see which row is meant without counting captions.

In Form1L today, LabelNames disables Label1(4), Label1(5) and Text1(5) to grey the stopway label and the clearway label and box for case 1. fillFromState and storeToState copy items 1 through 15 between the input boxes and LandInputText. caseTabOrder pushes inputs 1 through 16 before the airport line, the Vref and anti-ice options and the rest. All three bounds are literals. The shared CaseForm is dropping its caption array in favour of item::traitsOf and cases::RowCount, and Form1T now uses item::SIDGradient, item::ObsHeight and item::Weight. That leaves the landing form, along with the bound of 10 in Form1T's CaseCopy, as a place where the numbering is still implicit.

I will swap the literals for the names that already exist elsewhere. Stopway and clearway become item::Stopway and item::Clearway. The store and fill loops run to item::Count. The tab order runs to cases::RowCount, because it deliberately covers the spare sixteenth row as well as the real items. Keeping these two bounds distinct matters. Using item::Count in the tab order would drop the spare row. Using RowCount in the state loops would index past the items held in LandInputText. I could have written a local enum in this file, but that would duplicate the shared numbering and let it drift. I also leave the loops over columns 1 to 3 alone, since they count case columns, not items.

The change only holds if item::Stopway is 4, item::Clearway is 5, item::Count is 15 and cases::RowCount is 16. Those values probably hold, given the old caption order and how CaseForm now uses them, but I should confirm them where the enum is defined. I also need to confirm that Label1 and Text1 accept the item type directly, as inputs and labels do in the other forms. A test should pin the values: in case 1, rows 4 and 5 of the labels and row 5 of the inputs are disabled. It should check that fifteen texts survive a store then fill, and that the tab order still starts with the sixteen rows.